The benchmark times "open the repository (header, account)" as one figure. Most of that time is probably the password check, but nothing shows how much, so a slow log-on cannot be put down to hashing or to reading the file. I want the log-on case to also report the password check on its own, cold and warm.

I also want a way to time log-on to the first grid on an instance with a very large number of snapshots, a million unless told otherwise, and to see the peak memory. That is how to tell whether log-on scales with the length of an instance.

Today the log-on case in `run` does the log-on for `options.cold + options.warm` runs. It records two figures, `logon` and `open`, and reports "open the repository (header, account)" next to "log-on + first grid". The open figure lumps together the header check and the account check. The account check hashes the password with a salted Argon2id, which is deliberately expensive, so it probably dominates. But the report cannot say so. I want a third figure, `password`, that times only the account read and the hash verification. It is printed indented as "of which the password check" under the open line.

To time it alone I open the repository file directly with `sqlite3_open_v2`, read-only, and call `oradb::checkRepositoryAccount` with `kUser` and `kPassword`. The alternative is to instrument the session's open path, but that would put timing hooks into product code. A direct call keeps the measurement in the bench and uses the same check the session uses. If the open fails or the check returns false, I throw, so a broken repository never reports a fast but meaningless time. I take the sample after `CLOSE_Connect`, within the same loop iteration, and sort it into cold or warm the same way as the other two figures. The "cold" label is only as cold as the iteration it belongs to, since the session has just opened that file. I should update the comment above the case to say the account work is mostly the password check.

The second need is scale. Log-on lists the first instance's intervals, and for an instance with a million snapshots that list might be slow or memory-hungry. Shipping such a repository is unreasonable, so I generate one. It goes in a temporary folder made with `mkdtemp` and is written with `createRepositorySchema` and `writeRepositoryAccount`. The single `STATS$DATABASE_INSTANCE` row is Oracle 11.2.0.3.0. The snapshots are ten minutes apart and are filled in one recursive CTE inside a transaction, because row-by-row inserts would dominate. I add sysstat rows for snapshots 1 and 2 only, enough for the first grid's "Snapshot" of the first interval.

`runLongInstance` points `setRepositoryFolders` at the temporary folder. It collects message boxes through a sink, logs on as "LONG" three times, and reports the warm median and the peak megabytes. It counts a run as passing only if no message box appeared and `ListSnapId` holds `snapshots - 1` intervals. That pins down both error-free loading and the interval count, which is every snapshot after the first. On any exception it clears the sink and removes the folder before rethrowing. The folder is also removed on the normal path.

`longInstanceBenchMain` parses an optional snapshot count and defaults to 1000000. It rejects counts below 2, since one snapshot has no interval, and rejects extra arguments, printing usage and returning 2. It sets `QT_QPA_PLATFORM` to offscreen when unset, so it runs headless, and builds the QApplication itself. The bench's entry dispatch has to route `--long` to this function, which needs a look where `yearBenchMain` is declared and called. The new SQLite and schema headers need including here.

What to verify: the password figure comes out below the open figure, and the long run ends with status 0 and the expected interval count. It should also fail loudly rather than hang when the repository cannot be written, for example when the temporary directory is not writable.